Surface mode lists (geometry, lighting, texture) are only checked for the entries they hold. Nothing confirms what happens when a user opens one of these lists, clicks an entry with the mouse and then leaves the list. The wall's surface should then store the chosen mode, the document should be marked modified, the level should stay sound, and no message should appear. A test should guard that path against regression.

The surface view tests already open a level on a wall and check that each mode list holds its entries. They never choose an entry the way a user does, by opening the list and clicking with the mouse. So a regression where a mouse choice changes the displayed text but is never written back to the surface would go unnoticed. I'll add a test that loops over the geometry, light-mode and texture lists. For each, it picks one entry through ChooseComboText from the widgets/ItemInput.h helpers, which is why that include is needed. It then confirms the combo shows the entry and calls Leave on the list. After leaving, the wall's m_geo, m_light or m_tex should hold the entry's leading number: 2 for "2 - Draw Wireframe", 1 for "1 - Not Lit", 3 for "3 - Perspective".

I reset the modified flag before each case so each write shows up on its own. I also check the level with LevelIsSound. SCOPED_TRACE on the entry text tells me which list failed. A pointer-to-member table keeps the three cases in one body instead of three near-copies. The ASSERT on ChooseComboText stops the whole test early if the helper can't find or pick the text, rather than giving a misleading value check. At the end, m_messages must be empty, so no warning is raised along the way.